On a wrapped line whose spaces or tabs run past the field's width, the caret is placed beyond the right edge. Qt's own text layout stops it at the edge. Clicking near that edge can also map to the wrong offset, because codes that pass the width are treated as taking room.

The caret should never sit further right than the width. Clicks should treat anything past the width as lying on the edge. The field should then match Qt and not show a caret outside its text area.

Today `CodeLineLayout::x` returns `xIn` of the line, which is the plain sum of the advances of the codes before the offset. For a wrapped line with hanging spaces or tabs, that sum can exceed `m_width`, so the caret lands outside the field. I'll clamp the result to `m_width` with `std::min`. I can't clamp inside the helper itself. `textEnd` asks whether a final tab's end lies past the width (`> m_width`), and that test only works on the raw sum. So I keep the helper unclamped and rename it `distanceTo`, because it no longer means the same thing as `x`. I'll also note in the header that it is a sum of advances, and that `x` stops at the width.

`offsetAt` has to agree with the clamped `x`, or a click and the caret it produces will disagree. In the loop I cap each code's right edge at `m_width`. Once `left` has reached the width, the code takes no room. A click to the right of `left` then returns `beyond`, which is probably the past-the-text result, and any other click returns that code's index. Otherwise I split the code with `codesPassed` over its clamped width, so a code straddling the edge only counts the part inside.

Tests should pin three things. First, `x` after hanging spaces equals the width. Second, a click exactly at the width and a click just past it resolve as this rule says. Third, `textEnd` still drops a tab that crosses the edge.